The page parsers (canonical link, script relocation, meta refresh) live inside the command-line tool's namespace, alongside the redirect-chain code. That ties reusable HTML text reading to the CLI. They should be ordinary text-level utilities usable without the CLI, with chain code kept in its own group.

Right now this fuzz target pulls canonical_link from the cli namespace. It also takes its read window from brevora::cli::kHopBodyBytes, a constant that belongs to the hop code, and then checks that any link found is non-empty and has no blank ends. The parsers don't depend on hops or fetching, so I'm moving them under text/html in the plain brevora namespace. The chain pieces, chain_follower and hop, go under cli/chain. The page-size bound becomes brevora::kPageBytesRead, since how much of a page gets read is really a fact about the page. I'm not leaving cli aliases behind, because that would keep the tie I'm trying to cut.

The same renames land in the script-relocation and meta-refresh fuzzers, in the benchmark, and in the service code that includes chain_follower and hop_fetch. The build files probably need new paths too, which I still have to check. Behaviour shouldn't change, so the existing fuzz checks and the new chain follower tests should still pass as they are.